The shared utility library covers only process handling. The configuration update and the verification in client-defined storage cannot run yet: both end as "not available in this build". To carry those sequences, the library needs general helpers:

- input validators for numbers, times, host names, e-mail addresses, HTTPS URLs and IPs, IP addresses and UUIDs
- a checked string-to-unsigned conversion
- base64 encoding and decoding
- human-readable sizes and hex digests
- a password complexity check
- sparse-file, file, block-device and symlink size queries
- free-space checks
- the node name and hardware platform

Validators must never throw, and results must not depend on the global locale.

The common namespace currently holds only process helpers, such as command execution, termination and `kill_childs`, along with the file-descriptor wrapper they use. The module driver still sends `update_config` and `verify_in_client_defined_storage` to a stub that logs "operation N is not available in this build". I am now wiring those operations to `upgrade_config` and `run_verify_in_client_defined_storage`. The helpers those sequences probably lean on have to exist here first. I am placing them in a separate section of the same namespace and declaring them in the header, which also needs `<cstdint>` for the `int64_t` returns.

For the pattern validators I use `std::regex`. libstdc++'s matcher recurses once per character, though, and long input can overflow the stack. So `matches` rejects any text longer than the longest valid value before it builds the regex:

- 253 for host names
- 254 for e-mail
- 2048 for URLs
- 64 for "https://" plus an address

`matches` also swallows exceptions, so no validator throws. `is_ip_address` and `is_valid_uuid` rely on Boost's parsers instead of patterns, and the UUID check accepts only versions 1 to 5. Character-class tests in the password check go through the classic locale's ctype facet. The plain `<cctype>` functions would follow whatever global locale the process has set.

Some behaviours need care. `is_uint` round-trips through `std::to_string(std::stoul(...))`, so it rejects leading zeros, signs and blanks. `string_to_uint` then refuses values above `UINT_MAX` rather than truncating them. `std::get_time` in libstdc++ stops without failing when the input ends early, so "12:30" would pass. I append a blank and require that the stream is neither failed nor at eof.

I write base64 by hand and avoid pulling in another library. The decoder first strips trailing '=' characters. An '=' elsewhere therefore reaches `base64_value` as an invalid character, which throws `std::invalid_argument` with its offset. An all-padding or empty string gives `npos + 1`, which is zero, and decodes to nothing. In `size_to_human`, the divide-by-1024 loop must also check `isfinite`, or an infinite size never ends. After formatting with the classic locale, an all-zero fraction is dropped. A non-finite size, or one past "YB", is labelled "Unknown".

For `is_sparse_file`, comparing blocks against size alone misfires on compressed or inline-data files. When a regular file looks short on blocks, I open it and ask `lseek(SEEK_HOLE)` for the first hole. The file counts as sparse only if a hole lies before the end. If the open fails, or the seek returns an error, the block count decides.

`get_file_size` uses `fstat` for regular files and the `BLKGETSIZE` ioctl times 512 for block devices. It returns -1 in every other case. Free space is `f_bavail * f_frsize`, the figure that applies to unprivileged users. The overload that takes a file measures that file with `lseek(SEEK_END)`. `get_hw_platform` runs dmidecode through `execute_command` and logs any failure through `KrLogStream`, which brings in the logger header.

Tests should pin down the following:

- "007" and "-1" are not uints, and a value above `UINT_MAX` leaves the output of `string_to_uint` untouched.
- "12:30" is not a time, and an over-long host name is rejected without crashing.
- Base64 round-trips for inputs of one, two and three bytes; the decoder accepts unpadded input and throws on a mid-string '='.
- 1024 with precision 2 prints "1 kB", and infinity prints "Unknown".
- The password check always fails and fills the message when `refuse` is true.

The driver's parameterised tests also change. `update_config` now fails with the merge message when the new file is missing. Verification fails on JSON parsing, or with exit 2 when the module configuration fails to load. A couple of test bodies get braces around conditional expectations, probably to quiet dangling-else warnings from the assertion macros.